Application windows that leave their messages to DefWindowProcW should still get the skin's handling while a skin is loaded. Such a window should reach its skin object through the default procedure, and the skin object's handler should run before the real default. With no skin loaded, or after the skin is unloaded, the same window must get plain system default behaviour. This matters because many ordinary windows rely entirely on default processing.

Windows created while SetSkinNewWindows(TRUE) is on get a skin object even before any skin is loaded. FindSkinObject finds it. An application window procedure that just forwards to DefWindowProcW probably has no route to that object, so its defaulted messages never see the skin's handlers. I want default processing to be redirected so it passes through the window's skin object, and only while a skin is loaded. This lets the application's own procedure still see each message first. The skin object adds its handling where the application would have fallen back to the default, and the real DefWindowProcW still runs after it. Unloading with LoadSkinFile(L"", L"") has to turn the redirect off again, so no window keeps skin behaviour after skinning ends. The redirect's wiring still needs checking for how it is installed and removed.

The test should register a plain class whose procedure only calls DefWindowProcW and create a popup of that class. It should then send the fixture's kWindowHalfProbe message in three states. Before the skin loads it expects 0, the system default. With a skin loaded it expects 1000, meaning the object's handler ran and then the real default. After unloading it expects 0 again.